Importing an invoice file saves its amounts as written. When those amounts are not finite, or their products and sums overflow, the store ends up with totals the window would never accept. Such a file should be refused with the window's "too large" message before anything is saved.

Right now import_invoice reads the document with read_invoice_file and goes straight into the save, which compares the file's read time against the stored invoice. Nothing checks the numbers. The window refuses oversized amounts when it collects the form, but the store takes the record's own totals as they are. So a JSON file with infinite or overflowing values lands in the database as it stands. I'll call the shared exporters::require_finite_amounts on doc.invoice and doc.items, which the JSON, Excel and PDF exporters now use as well. I'll put the call before the try block so it runs ahead of any save. It checks each record and line amount with std::isfinite, then recomputes the line totals and the compute_totals result, so that sums which overflow are caught too.

I'm reusing the exporters' check rather than writing a separate rule for the importer. That way import, export and the window all refuse the same invoices with the same sentence, AMOUNTS_TOO_LARGE. A test should import a file whose individual amounts are finite but whose line or total arithmetic overflows. It should expect a UserError carrying that sentence and an unchanged store. A second case should cover a plainly infinite field.